Instanced drawing of many copies of a large template makes the software renderer in our test and headless setups use more and more memory, because the whole instanced draw goes out as one call and the renderer keeps every triangle of that call until something flushes it. Thousands of copies of a big batch should draw without that growth. The result must not change: every copy still lands at its own instance's attribute values, in instance order, for both plain and indexed (shared) batches. The header comment on `drawInstanced` should describe the new behaviour.

Today `drawInstanced` checks that both batches are uploaded and that there is at least one instance, then calls `enableArrays`. It binds the instances' buffer and, for each used generic slot from `firstGenericSlot + 1` on, enables the attribute, points it at the slot's block with divisor 1, and issues a single `drawVertices(instances.vertexCount_)`. Afterwards it resets the divisors and disables the arrays. All copies therefore go to the driver as one call, and a software rasteriser that bins every triangle of a draw until a flush has to hold copies times template size triangles at once. For a large template that means faulting in fresh pages for thousands of copies.

I want to split the instances into runs and flush between runs, so the renderer can reuse its binning memory. The cost of one copy is the index count when the batch is indexed and the vertex count otherwise. I clamp it to at least 1 and divide a fixed budget of template vertices per flush (1 << 15) by it to get the run length, again at least 1. A template larger than the budget then still draws one copy per call and does not stall. The flush happens only when another run follows, so a small draw that fits in one run behaves as it does now and adds no flush.

The tricky part is that every run after the first must start at its own instance. The plain instanced draw calls have no base-instance parameter. The extension that adds one is probably not something I can count on under a software renderer. So I re-point the generic attribute arrays before each run, offsetting each slot by `first * components * sizeof(float)` into its block. That is valid because each slot's values are packed floats, one group per instance vertex. I put that loop in a private const helper, `pointInstanceArrays(first)`, which the instances batch runs on itself. It replaces the inline setup loop. The teardown loop that resets divisors and disables the attributes stays as it is, and so does `disableArrays`.

Edge cases: a final run shorter than the others gets `min(run, vertexCount_ - first)`. An instance count that is an exact multiple of the run length must not flush after the last run. The early return for an empty or unuploaded instance batch still comes before any of this. The header comment should now say that copies are drawn in instance order, in a few calls with flushes between them.

For the test I need a template large enough that the draw really splits. With 12000 template vertices and the 1 << 15 budget, a run holds two copies, so eight instances take four calls. The template is a narrow green strip followed by degenerate triangles. A small GLSL 1.20 program binds `shift` to location 1 and offsets each copy by its instance's x shift. Eight shifts a quarter of NDC apart give eight columns. I sample the middle row inside each column, expecting green, and just beside it, expecting black. If a call restarted at instance zero, the later columns would stay empty and the test would catch it. I run the test for both `end` and `endShared`, so the indexed path, where the per-copy cost is the index count, is covered as well. The test checks the link status first and checks that no GL error remains at the end.

I also move the `OGLVertexBuffer.h` include to the top of the test. That probably helps confirm the header compiles on its own. The pixel offsets assume the test viewport size used elsewhere in this fixture, so that still needs a check.